Getting the whole numbers of a beat's .ds matrix today means writing the full .ds text and parsing it back, which is slow for something done for every beat. A faster path that takes them straight from the beat's values is about to be relied on. It has to give exactly what the text reader gives, value by value, and it has to decline any value that only the text's reader can judge. The fast-path tests need to pin that equivalence, both for single values and for whole beats, so the shortcut can never drift from the text.

Right now the only route from a beat to its whole-number matrix goes through ds_file_text and read_ds_text. read_ds_text rounds each number the way from_chars followed by lround does, halves away from zero. The existing fast-path tests, RandomDsTextRoundsAsFromCharsAndLround among them, already hold read_ds_text to read_ds_by_from_chars. That makes the text read back a trusted reference, and I want to check the new shortcut against that reference rather than against expected values I compute by hand.

The shortcut rounds the value's seven significant digits, the same digits free_form writes. The cases that can trip it are values whose written digits round across a half even though the float itself does not, such as 2.4999998 written as 2.500000. Others round up to 10^7, like 9999999.5, which is written in exponent form, and others are not finite at all. The free-form unit tests cover a handful of these by hand. Here I want the full set of free_form_edges plus free_form_randoms.

For each value I read its free_form text with from_chars, after skipping the text's leading spaces. The whole number should be present exactly when the value is finite and the magnitude read back is below 1.0e7. When it is present, it must equal lround of what was read.

The second test works at the level of a whole beat. I keep only the random values that have a whole number and fill the averaged cells with them in chunks of averaged_rows times lead_count, wrapping around so every value is used at least once. For each chunk I compare ds_whole_numbers against read_ds_text of ds_file_text, cell by cell, and report the row and lead on any mismatch. After the loop I set a single cell, averaged(1024, 64), to 1.0e7f and expect ds_whole_numbers to return false, so that the case left to the text is pinned too.

The matrices are large, so I allocate the beat and both matrices with make_unique. The file also needs the optional header.